The model checker rejects every face that has no loop. A face on a whole sphere or torus has no boundary, so it needs no loop, yet it still gets reported as faulty. The checker should accept loopless faces on surfaces that have no boundary at all. It should go on flagging "no loop" on bounded surfaces such as planes.

Right now the checker's face routine holds the geometry and then calls fail(f, "no loop") whenever f->loop() is null. That is wrong for a full sphere or torus, where a face with no loops is a complete, sound body. The fix belongs in the checker. I'll add a test in this file. It builds a FACE with null loop and shell on make_surface(sphere(...)) and expects velm_test_check_model to pass. It builds the same kind of face on a plane and expects failure with "no loop" in the report. Both faces are lost at the end. The test file needs the geometry_entity and testkit headers for this.

The test should pin both sides. A sphere probably closes in one direction and collapses to points at the poles in the other, so it exercises the singular-end path. A plane is infinite in both directions and must still fail. One gap remains: a face that has no geometry, or whose geometry has no equation, should still fail. The test doesn't cover that case.